When the CLI journal keeps a version of a file that a receive is about to overwrite, it ignores the version limits in the user's settings. It uses the store's defaults instead. The retention limits a user configures should apply here, the same as in the GUI and in the rest of the CLI.

In Journal::keepReplaced, the store comes from VersionStore::besideJournal(m_journal->path()), which passes no limits. The store therefore falls back to default VersionLimits, whatever the settings file says. Now that besideJournal takes a VersionLimits argument, the other callers pass configured limits. The CLI's storeOf and keepCncCopies read them through the CLI's versionSettings() helper, CommManager reads them from its ini path, and Document passes m_versionLimits. This call site should match them, or received-file versions are pruned by different rules from everything else.

I'll reuse versionSettings().limits instead of reading the ini file here myself, so the CLI has only one way to locate settings. That means including compare_commands.h, which is probably where versionSettings() is declared; that still needs a look. The settings file is read on each keep. That is cheap, though it could be cached if it ever shows up as costly. The keepFile call, the "received" tag and the single error report through m_versionsReported stay as they are. A test should check that a receive through the journal prunes kept versions by configured limits that differ from the defaults.